The level-frame test carries its own private routine for finding the first pixel in which two 32-bit bitmaps differ. Other tests that compare a drawing against a reference need the same check, and copying it into each file would let the copies drift apart in output format and behaviour. The pixel comparison should live with the other shared test helpers, with one documented output format. The level-frame test should keep reporting mismatches exactly as it does now.

Right now this test file defines a static-style helper, `first_difference`, that walks every row and column of the first bitmap. It reads each pixel as a `uint32_t` through `line[y]` and returns "" when all pixels match. On the first mismatch it returns a string "x,y: aaaaaaaa vs bbbbbbbb". The `LevelFrames` test uses it twice: once to check that `screen` shows the frame as drawn into `fast`, and once to check `fast` against the straightforward `reference` drawing. The helper is the only reason this file includes `stdint.h` and `stdio.h`.

I am moving it into the shared test library as `first_pixel_difference`, next to `slow_crc` and the malloc-failure helpers, and documenting it there. I could instead expose the local copy through some per-test header, but the helpers header already exists and is shared by the tests and fuzz targets, so one definition there is simpler. The header should not pull Allegro in, so it gets a forward declaration of `struct BITMAP`. The library source needs `stdio.h` for `snprintf`. While moving it, I will cast both pixels to `unsigned` for `%08x`, because `uint32_t` is not guaranteed to be `unsigned int`. With the helper gone, this file can drop its `stdint.h` and `stdio.h` includes, though I should check that nothing else here still uses them.

The behaviour stays the same. Both bitmaps are assumed to be 32-bit and the same size, since the loop bounds come from the first argument only, and the header comment says so. The existing `EXPECT_EQ`/`ASSERT_EQ` calls in the frame loop pin it down: identical frames give "", and any drift gives the coordinate and both values. The comparison itself needs no separate test.